The chapter 4 expansion practice promises that each problem uses a different formula from the one before. It can break that promise. When a formula-1 problem is drawn with numbers that are equal or cancel, the draw is thrown away and made again. That thrown-away draw still counts as "the one before", so the new draw can bring back the formula the learner has just done. The practice should never show the same formula twice in a row, whatever gets rejected along the way. Formula 1 should still come up as often as the others.

The practice draws two numbers, a sign for each, and a formula case from 1 to 4. It draws the case again while it equals the previous case. A case-1 draw whose numbers are equal or cancel (a == b or a + b == 0) is rejected, and the problem is drawn again. The test's replay, NextDraw, copies this. Right now it updates previousCase before deciding whether the draw is rejected. The program behaves the same way, so its fix still needs a look in that other file.

That order causes the bug. Say the last problem the learner saw used formula 2. A case-1 draw is then rejected, and previousCase becomes 1. The redraw only avoids 1, so it can land on 2 again, and the learner gets two formula-2 problems back to back. The rejected draw was never shown, so it should not count as the problem before. The fix is to set previousCase only when the draw is kept. A rejected draw leaves it as it was.

I considered another way: keep remembering 1 and also forbid the earlier case, which would mean tracking two cases. That is more state and it skews the distribution. Simply not recording the rejected draw matches what "the one before" means to the learner. It also lets formula 1 come straight back with good numbers, so case 1 is not starved after every rejection.

This changes an existing expectation. ARejectedFirstDrawShowsTheRestartsProblem currently asserts that the problem shown after a rejected first draw is not case 1. That was only true because of the bug. Now case 1 may come again. The check becomes: if the shown problem is case 1, its numbers neither match nor cancel. The comparisons against the replayed draw (case and |a|) stay, and the NextDraw comment needs rewording to say a rejected draw leaves the previous case alone.

For the new test, I run 30 problems per seed over SeedTimes(1). Each problem's formula is read from the problem's own shape, not from the program's internal state, and it must differ from the one before. I also check that the line under the problem says "公式Nを使う" with the matching N, so the stated hint agrees with the shape. Finally, each formula 1 to 4 must appear more than 142 * problems / 10 times across all seeds. That guards against a fix that avoids repeats by quietly suppressing formula 1.

The heading-finding loop, which steps run.Find over "問　次の式を展開しなさい。", is now needed by two tests. I'll pull it into a small helper that returns the headings in order and use it in both, so both tests find problems the same way. The key sequence ends by leaving the practice. The test asserts that keysLeft is 0 and that exactly 30 problems were read, so a run that stops early or shows extra problems fails clearly instead of passing vacuously.